When the bridge fails to start, the operator sees only a bare failure kind such as "unavailable" or "unsafe configuration", with no hint of which path, mode, owner or system call was at fault. Operators need that specific detail to diagnose and fix the setup. The user-facing message and what goes over the socket must stay exactly as they are.

Today BridgeError holds only a BridgeFailure. Its what() returns the failure's raw value, and the user is shown the failure's fixed message. Every fail() site in the socket, server and filesystem code throws that bare kind, so an errno from bind, chmod or unlink, or a mode or uid that failed the privacy check, is lost at the throw. I want the error to carry an optional operator-only detail string. what() and message() stay untouched, so nothing new reaches the user or the wire. The existing noexcept single-argument constructor stays for call sites that have nothing to add.

A std::exception has to be copyable without throwing, so I won't store a plain std::string. I'll hold the text behind a shared_ptr<const std::string>, left null when the detail is empty. detail() is noexcept and returns an empty view in that case. The throw sites then build messages from strerror plus the path. In listenAt I have to save errno before the cleanup unlink, since that call can overwrite it. Tests should check that detail() is empty for the plain constructor and for an empty string, that it is preserved across a copy, and that what() is the same with or without a detail.